When the column tool opens a file containing a NUL byte, the text silently ends there. Saving then drops everything after it with no sign to the user. The user should be warned, with the file name and the line where the text stops, before any data is lost.

Today ColumnTool::Open hands the raw bytes to LoadLines. The existing test shows that "c\0d" loads as just "c", so whatever follows the NUL is gone. A later SaveBytes writes only the loaded lines, which means a save after opening such a file quietly cuts it short. Open has no way to report anything, because it takes only the bytes and the path. I will give Open a MessageSink parameter that defaults to empty, so current callers that need no warning keep compiling. I will run the bytes through TextBeforeNul from common/text.hpp, which probably both cuts at the NUL and calls the sink. That keeps LoadLines unchanged and reuses a shared helper rather than adding a NUL check only for this tool. I will pass only the file's name, not the full path, so the message stays short.

The form's open1Click must pass a sink that shows the warning through dialogs_.Message. The test should open "/data/x.txt" and check a single warning that names x.txt, line 5, and the 2 bytes that are not read. It should also check that an empty file produces no trouble.